Callers that take a relative path from outside (an archive entry name, a manifest entry, a user setting) need to join it to a root folder, and create folders under that root. Each caller checks these texts in its own way today, so the rules drift. They should be refused the same way everywhere: a path with a root, a drive or any "..". Callers also need a shared way to check that no link sits on the way, and to create nested folders without following a link that stands where a folder should be. Extraction should also avoid creating the same folder prefix twice.

Today this file only splits outside path texts and answers containment questions. FolderChecks tells whether a path is strictly inside a root or whether a link sits between them, and has_link_between and is_strictly_inside wrap it. Nothing here turns an untrusted relative text into a path under a root, or makes folders under one. So each caller does its own splitting and its own checks, and probably handles "..", drive letters and backslashes differently.

The rule I want lives in one private helper, split_relative. It refuses empty text and text with a NUL, and it runs the text through split_windows_path. It refuses the text if the split is rooted or carries a drive, and it refuses any ".." part. It drops empty and "." parts, and refuses the text when nothing is left. Reusing split_windows_path means backslash and drive forms are judged the same way the existing splitting already judges them. normalize_relative rebuilds the surviving parts with '/' so callers get one canonical key per path.

ContainedRoot holds the root. It offers three operations. join appends the parts after checking the root with bad. join_no_links does the same but calls lstat on each component and refuses a symlink. Once a component is missing, it stops checking, because nothing can exist below it. It can also skip the final component when last_may_be_link is set, for callers that deal with a link as the leaf themselves. create_directories works through descriptors: it opens the root with O_DIRECTORY and calls mkdirat on each part, treating EEXIST as fine. It then opens the child with O_NOFOLLOW and maps ELOOP to ENOTDIR, so a link standing in for a folder reads as "not a folder". I prefer this to calling stdfs::create_directories and checking with has_link_between afterwards. The descriptor walk never resolves a component through a link, while a check followed by a create leaves a gap between the two. The other file is gaining a plain create_directories over stdfs for paths that are trusted. This contained one is the variant for outside text.

FolderMaker::make walks each '/'-separated prefix of a relative path that has already been normalized. It calls make_directory on destination_ / prefix with existing_ok true, and remembers each prefix in made_ so a long extraction does not stat the same folders again and again. make_parent strips the last part and does nothing for a bare name. FolderMaker trusts its input to be normalized already. It does not split it, so callers should pass it normalize_relative output. That contract should be written in the header.

I need the headers <cerrno>, <optional>, <vector>, fcntl, sys/stat and unistd. The declarations of ContainedRoot, FolderMaker and normalize_relative must go in the public fs header with their members root_, destination_ and made_. Fd must be movable, since create_directories moves each child into dir. Callers that do their own joining should probably move to these helpers, and each one needs a look.

Tests should pin down several cases. Refusal of "", "/a", "C:x", "a/../b", "a\\..\\b", ".", "./" and text with an embedded NUL. normalize_relative turning "a//./b/" into "a/b". join_no_links refusing a symlink in the middle, accepting a symlink leaf when last_may_be_link is set, and accepting a path whose tail does not exist yet. create_directories failing with ENOTDIR when a link to a folder stands at an inner component, and succeeding again when the folders already exist. FolderMaker creating the nested prefixes once, and make_parent on a bare name making nothing.